Code range filters (series, suppliers and similar) misbehave when the typed code is longer or shorter than the column. A too-long value can overflow the parameter, and other screens cut it instead. Every selection should compare a code exactly as typed, whatever its length, and do it the same way everywhere.

Today `CondicionesSeleccion::Rango` appends "AND Columna BETWEEN :<Nombre>Desde AND :<Nombre>Hasta" and binds the raw typed strings. The parameters probably take the column's width, so a longer code can overflow the bind. Elsewhere the purchase-invoice selection works around this by truncating with `left(AnchoSerie)` or `left(AnchoProveedor)`, which quietly changes what the user asked for. I'm replacing these per-screen workarounds with one shared pair from a new `CodigoComparable.h`. `CondicionRangoCodigos` builds the SQL and `ValorCodigoComparable` prepares the bound value, so the comparison is "as typed, any length". Sales and purchase invoices use the same helpers, and checks use `ValorCodigoComparable` with `CodigoComparable` from the same header, so every screen behaves alike.

In `Rango` I build the Desde/Hasta names once. The text and the lambda share them, and the lambda captures them instead of concatenating again. The public signature stays the same, and I update the header comment. A test should cover a code longer than the column without an error or a false match, a shorter code, inclusive bounds, and an unset range that adds nothing.